The crash-consistency suite kills the tool mid-command and checks the books afterwards, but it says nothing about `recurring run`. That command can make many invoice copies in one go, each with its own charge, and it also moves the schedule's progress forward. If it is killed partway, we need proof of two things. The store is left either with all of that run's copies, charges and progress or with none of them. Later runs then make each missed occurrence exactly once, with no duplicates and no gaps. Without this, a crash during billing could double-bill a client or silently skip one.

The crash-consistency tests already follow a pattern. They set up a scratch data directory to time a typical run with `timeOf`. They hand the command to `killAtRandom`, which kills it at random moments and calls back after each attempt to inspect the store. Then they finish the work and check the end state. The import test is one of them. I want the same guarantee for `recurring run`, which now publishes copies of a template invoice through the invoice controller's `publishInvoice` path. Publishing creates a charge transaction, and the schedule records how far it has made copies.

For the kill to land inside the run, the run has to take some time. So I make the schedule weekly, starting 730 days before today. That gives about a hundred occurrences in one run. A monthly rule would give too few copies, and the window for a kill mid-run would be tiny. I work out the start with `CivilDay::of` on the current time in UTC and `fromDayNumber`. I build the same `RecurrenceRule` locally, because its `occurrencesBetween(nullopt, today, 10000)` gives the expected count without my hard-coding a number that drifts with the calendar. Since the test can straddle midnight, I recompute "today" inside `expected` instead of caching it.

Setup runs twice through a shared lambda, once for the scratch directory and once for the real data directory. It adds a client, creates an invoice with `--json` so I can read its uuid, and gives it a fixed-cost item. Then it adds the schedule with `--every 1w --start ... --publish` and `--yes`. Each copy is identified by its `recurringOccurrence` einvoice field, so I can count copies, and find duplicates by grouping on `fieldValue`.

After every kill the callback checks the all-or-nothing property. The copy count is either zero or the full expected count. No occurrence appears twice. The number of transactions equals the number of copies, since the template is only a draft with no charge. `recurring_schedules` has a non-null `madeThroughDay` exactly when copies exist. `checkStoreFile` must still say "ok". These checks assume the whole run commits as one transaction. If the command commits per copy, the zero-or-all check fails, and that is worth knowing too.

I expect at least one kill to have happened, or the test proves nothing. Then I run `recurring run` twice more. The second run checks that a finished schedule makes nothing new. At the end I check the full expected count, no duplicates, a healthy store, and distinct invoice numbers equal to expected plus one, which counts the template. That last check catches copies that reuse a number after an interrupted run.

A few edge cases need care. A kill just before commit must leave `madeThroughDay` null. The clock could roll over to a new week between the kill checks and the final run, which is why `expected` is evaluated late. The test needs `<ctime>`, `formats/Date.h` and `model/RecurrenceRule.h` included. The CLI flags `--every`, `--start` and `--publish` are probably already wired up, but I still need to confirm that.